The code base is formatted inconsistently, and many lines are long enough to wrap or need sideways scrolling in a normal editor or review view. Some short functions sit on one line and others do not. Access specifiers, switch case labels and nested conditional expressions are laid out differently from file to file. I want the whole project, sources and tests alike, in one uniform style with a narrower line width. Reviews should then show real changes, not layout noise. Nothing may change in behaviour, and no user-visible message may change.

Right now the layout follows no single rule. In this file, one-line bodies such as `nazwaZ` and `oproznijBuforWezlow` share a line with their signature. `public:` and `private:` in `Budowniczy` sit flush with the class keyword. The nested ternary in `rozpowszechnijAtrybutWezla` that picks `kz` is wrapped at an odd spot. Several statements, and two of the warning strings passed to `k.informacja` in `przygotujOczka`, run well past a comfortable width. The editor code has compact `case X: return ...;` lines, and the tests have very wide `EXPECT_EQ` vector literals, so the problem covers the whole project.

The cause is simply that no shared formatting configuration has been applied consistently. I will reformat every file to one style rather than hand-edit the worst lines, because hand edits would drift again. The style is a narrower column limit, function bodies always on their own lines, and access specifiers indented by two spaces inside the class. Each case label goes on its own line with its statement below it, and chained conditionals have their `?` and `:` aligned. I considered keeping short functions and case labels on single lines, as the code does now. But mixing the two forms is the inconsistency I want gone, and the expanded form gives cleaner line-by-line history.

The risky spots are the ones where layout touches meaning. In `przygotujOczka`, each long message is split into two adjacent string literals, which the compiler concatenates. I have to check that each split falls at a space between words. The space must stay at the end of the first piece ("wycofam " and "wyjdę z "), so the joined text matches the old text byte for byte, and no multi-byte character like "ż" or "ę" gets cut. In the editor's `wpiszDoKomorkiSieci`, stacked case labels such as 1, 8, 10, 15, 16 must still fall through into the same block. Reformatting the `switch` statements in `tabela`, `biezaca`, `liczbaWierszyTabeli` and `nazwaTabeli` must not change which branch returns and which breaks to the fallback. Loops whose body moves to a new line without braces, as in `wypelnijAtrybutyKonca`, `nowaTabelaZrodel` and the `ZrodlaGrid` loop here, must still govern exactly one statement.

Beyond these sources, the test files get the same treatment. That includes the `Profil` expectations, `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` value list, where regrouping the `Wpis{...}` entries must not drop or reorder any case. Any project-wide formatting configuration the tool reads probably needs a look too, so the settings live in one place and future runs reproduce this layout.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, especially the cases that compare message text, like "Błąd w zapisie liczby: 1e". Those would catch a broken literal split in similar code. A check that running the formatter again leaves every file unchanged would pin the style down.